There is no way to see exactly what went over the serial lines during a session. We want a capture that records every byte sent and received on every port, along with the activity it belonged to and its timestamps. For sent bytes it should also record when pacing meant the byte to go, so timing problems with slow or handshaking devices can be diagnosed.

Today SerialTransport::send works out a per-byte wait from the delay and busy time, optionally waits on CTS, writes each byte with writeOne, echoes it, and then waits until the byte is gone plus the delay. It keeps that end time in lastEnd. Nothing about this is recorded. On the receive side, received gets the bytes but not the port they came from, so attach has to pass the entry index through. For sends, I hook captureSent in right after a successful writeOne, passing the port, the device and a label built once per send by captureActivity. It also gets a "due" time, which is the deadline the pacing set for this byte. Inside one send, that is simply the lastEnd left by the previous byte. The first byte of a send has no due time.

The tricky part is file sends and transfers. These push one byte per send call, so a due time that only lives locally would always be empty. I keep a carried due time in a member holding a weak lease pointer, the entry index and the time point. I use it only when the lease is still the same lease and the port matches, so a stale deadline from another job or port never leaks in. The capture calls run only when a capture is on, but the carried due time is kept whether or not one is. A test should check that consecutive single-byte file-send calls record a due time equal to the previous byte's gone time plus the delay, and that a new lease starts with no due time.